The fuzz seed generator writes starting inputs for many of the harnesses under fuzz/, but three get nothing from it: the fish model reader, the text table reader and the playlist reader. Those harnesses start from an empty corpus, so libFuzzer spends a long time finding even the basic shape of a valid file. I want the generator to also give them seeds made by the project's own code. That means model files from the fish generator, the language text tables the program ships with, and a playlist saved the way the program saves one. The seeds should stay small.

Today the generator takes two arguments, OUTDIR and SHADERDIR. It fills one folder per harness below OUTDIR with scenery pictures, packs, compressed streams, region caches, settings records and registry text, and it copies the effect files from SHADERDIR. The fish model files, the text tables and the playlist have no seed source. The text tables live in their own directory, which the tool has no way to find yet. So the usage line becomes OUTDIR SHADERDIR LANGUAGEDIR, the argument count check changes from 3 to 4, and whatever invokes the tool in the build needs a look so it passes the language directory.

For the text tables I copy every entry of the language directory into a TextTable folder, keeping each file's name. I read each file with ReadWhole and write it with Put, the same way the other file seeds are handled. The listing error follows the same pattern as for the shaders. If the directory cannot be iterated, I report "cannot list" with the path and return 1, because a missing input directory means the build is wired wrong. A bad seed is a different case: it only sets g_failed.

Model seeds take more code, because the data comes from the fish generator, not from a file on disk. I keep that code out of this file and call one function, fuzzseeds::WriteModelSeeds, declared in fuzz/seeds/ModelSeeds.h. It gets the output root and the Put writer so it lays out its folders the same way, and it returns false on failure, which sets g_failed. The other file changes include a loader test where one Mesh is placed in three frames. A seed that references a shared mesh is probably worth having, but that choice belongs inside the model seed code.

For the playlist I avoid hand-writing the format. A hand-written file could drift from the saver, so I use the real Playlist class: add a few paths and call Save, which writes the bytes exactly as the program writes them. Save takes a Windows-style path, so I convert it with platform::WindowsPath. I also create the Playlist folder first, because Save probably does not create directories for me. The three entries cover different shapes the parser should see. One is a drive-letter Windows path, one is a POSIX path containing a space, and one is a relative path using a backslash. Add is given nullptr where it takes another argument first, which should be checked against its signature. If Save fails, I report it and set g_failed.

To check the result, run the tool with all three directories. Each new folder (TextTable, Playlist and the model folders) should be non-empty, and every shipped table should be copied. Passing only two arguments should still fail with the usage message.